The logic that builds the get_displays answer currently lives in the surface-command code: ordering the monitors, matching them to friendly names, working out each one's position relative to the primary, and keeping a saved display that is no longer connected. The semantic-version parsing and the signed-version rule sit in the app identity header even though only the updater enforces them. Any other part of the program that needs this has to reach into the command layer or the app header. I want each piece owned by the module it describes, with identical output and existing callers still compiling.

Today the surface-command file does more than read arguments and call into modules. It holds the whole display-list pipeline. display_order stable-sorts monitors with the primary first, then by left edge, then by top edge. position_of labels each monitor "primary", "above", "below", "left" or "right" relative to the primary. It compares the centre offsets scaled by the summed widths and heights in __int128, so the products cannot overflow. display_list matches each monitor id to the name table case-insensitively and keeps the trimmed name only if it is non-empty. It sets width and height from the monitor rectangle. If the saved `display` setting names no listed monitor, it appends a disconnected entry with zero size and position "primary". If the name table failed, it writes one diag line and lists every display unnamed. to_json then turns DisplayInfo into the array the settings page reads.

None of that depends on the shell. It is desk knowledge stuck in the command layer, where get_displays uses it. I want it in the desk module, next to desk::Display and desk::displays. The command handler then shrinks to gathering the monitors, the names and the saved setting, and calling desk's list builder and serializer. I considered leaving everything in commands and letting other code include that header. That makes the dependency run the wrong way, so I'm rejecting it. The behaviour has to move verbatim: the sort keys, the __int128 comparison with its strict less-than favouring left/right on ties, the fallback entry, and the diag wording.

The version rules are the same kind of misplacement. Semver, parse_semver and check_signed_version are declared in the app header but describe the updater's trust rule. I'll declare them in the updates header, which then needs util/result.hpp. The app header keeps using-declarations for all three and includes updates.hpp, so existing app:: callers and tests keep compiling. The commands header similarly keeps `using desk::display_order` with a short comment, since that ordering is what get_displays lists. DisplayInfo, to_json and display_list get no aliases there. Any other user of those names, tests most likely, has to switch to the desk ones, and I need to search for them.

While I'm in get_usage, I'll stop copying `last_view` under its lock directly in the handler. I'll ask the usage module for its current view instead, so the handler no longer knows how the poller guards its state. I still need to confirm that accessor copies the view under the same lock, so the result can't change.

Includes follow the moves. The command file no longer needs <algorithm>, util/ascii, util/diag or util/utf8. It does still use the name table type in get_displays, where `names = facility->names()`. So platform/displays.hpp moves from the commands header into the source file, and the header comment drops its mention of the display list. The desk implementation picks up the includes the moved code needs.

Tests should pin the moved behaviour at its new home. Ordering should put the primary first and then sort by left, then top, stably among equal keys. Each position label needs a case, including a tie that resolves to left/right and rectangles large enough that a 64-bit product would overflow. Name matching should ignore case and trim whitespace, and a name that trims to nothing should stay absent. A name-table failure should give unnamed entries. A saved id that is absent should be appended disconnected, and one that is present should not be duplicated. The JSON keys should stay id, name (null when absent), width, height, primary, position and connected. The existing semver and signed-version tests should pass unchanged through both the updates and app names.